On the home page, pressing Return in the tool search does nothing, even when the query narrows the list down to a single tool. Return should open that tool and record it as recently opened, just as clicking its card does. When the query matches two tools, matches none, or is empty, Return should stay on the home page without posting any banner.

The home controller already filters tools by the query, matching subtitles as well as names, so "docx" finds the DOCX compressor. Opening a tool through a card already pushes its screen on the navigator and sets lastOpenedId. Only Return is missing. I'll give HomeController an invokable openOnlyMatch that reuses the card-opening path when exactly one tool matches. The search field's Return or Enter handler in QML can then call it. Keeping this in the controller rather than the QML means it can be tested without a window, and the recent-tools bookkeeping can't drift from the card path. The query has to be trimmed the same way the filter trims it, because "  PDF " should still find the PDF tool.

The edge cases are zero matches, several matches ("doc" hits more than one tool) and an empty query. All three must do nothing: no navigation, no recorded id, no notifier banner. A data-driven unit test should build a real Navigator and Notifier and check three things: topName afterwards, whether lastOpenedId is empty, and that no banners were posted, with one row finding its match through a subtitle. A screen test for the keys on the field itself can sit alongside it.